The host has an ERASE command but nothing that brings back what it removed, short of undoing the whole command. The host should provide OOPS, the usual companion command: it restores the entities the most recent ERASE removed and leaves any later work untouched. It should act only on entities of the current drawing that are still erased. Once used, it should not restore the same set a second time. It should report how many entities it brought back, so a script or transcript can see the effect.

Today eraseCommand collects a selection, opens each entity for write and calls erase(). It keeps nothing afterwards, so the ids are lost once the command returns. To support OOPS I have to keep them. I'll hold the ids of the last ERASE in a function-local static vector, and each ERASE overwrites it. That store is process-wide and not per drawing. Per-document state, the way the undo history lives in currentDrawing()->state(), would be the alternative the code suggests. But OOPS only needs "the last erase". So I keep one list and make oopsCommand skip any id whose database() is not the current drawing's database.

In oopsCommand I open each id with acdbOpenObject in kForWrite, passing true so erased objects can still be opened. If the entity isErased() I call erase(false) to unerase it, count the successes and close the entity. Several edge cases need care:
- An entity that was already unerased, for example by U, is left alone and not counted.
- An id that no longer opens is skipped.
- After one OOPS the list is cleared, so a second OOPS restores nothing and prints 0 restored.
The message is printed with acutPrintf as "\n%ld restored". I need the AcApDocument header for currentDrawing(). I register the command next to ERASE, and I add OOPS to the file's header comment.

Tests should pin down these cases:
- ERASE then OOPS brings the entities back and reports the count.
- A second OOPS reports 0.
- OOPS in another drawing restores nothing from the first.
- An entity unerased in between is not counted.
- Whether the list survives closing the drawing whose ids it holds still needs a look. The database() check should probably cover it, but I haven't confirmed that.